The helper objects ZelmoraAssets, ZelmoraDialogs and ZelmoraFormat cannot be reached from QML by type name. QML code should be able to use them directly as singletons, like the other app objects, without manual registration at startup.

Today the three helper classes in this header are plain QObject subclasses with Q_OBJECT. They carry no QML registration macros, so QML only sees them if something registers them by hand. The other headers are moving to declarative registration: SnackbarMessenger gets QML_ELEMENT, ZelmoraSnackbar becomes a QML_SINGLETON, and the new Bootstrap class is QML_ELEMENT with QML_UNCREATABLE. I follow the same pattern here. I include QtQml/qqmlregistration.h and add QML_ELEMENT plus QML_SINGLETON to each of ZelmoraAssets, ZelmoraDialogs and ZelmoraFormat. They are stateless helpers that use QObject's constructor, so one engine-owned instance per class fits, and a default-constructible class is what a declarative singleton needs.

Elsewhere I still need to check that the build declares a QML module that picks up this header for type registration. Any existing qmlRegisterSingletonType or context-property registration for these classes probably has to go to avoid duplicates, and QML imports may need updating to the module URI. A test should load a small QML snippet that calls a method on each singleton by its class name and confirm it resolves.